The in-game controls do not reliably show what is in force while the clock runs. The title bar's speed boxes should light the speed actually running, with "||" lit when paused, whatever set the speed: the Pause key, the speed bar, the title bar itself or a peer. The command bar should light only the department that is open, even after another of its buttons was clicked. A click on the title bar's "||" should pause even when its tooltip has come up under the pointer. Players rely on these cues, and the running-clock play test should drive and check them through the UI.

The running-clock play test starts the game and then sets top speed by calling SetGameSpeed on the game state directly. Nothing in it touches the title bar's speed boxes, the speed bar's lit state or the command bar's buttons. So a speed box that stays dark, or lights the wrong speed, goes unnoticed. So does a department button that stays lit after the page changes. In FillTitleBarDate the date refresh calls HighlightChildById with the current tier, which probably serves the speed bar. The title bar's own boxes are not set there, so they only show a speed if something else lights them. Any route other than a click on the box itself, such as the Pause key, the speed bar or a peer, can leave them stale. I am making FillTitleBarDate also set kStateSelected on the box at kFirstSpeedId plus the tier. The refresh then keeps them in step, and the box lit before goes out.

I want the test to reach top speed through the player's route: a click on the title bar's fastest box, then a pump. After that it checks that GetGameSpeedTier reports kTopSpeedTier. A small helper, speedShown, walks every tier from 0 to kTopSpeedTier. For each one it expects exactly one title box and one speed-bar entry lit, the ones matching the tier. That pins both halves together, so a fix to one display cannot hide a fault in the other. I give the test its own constant, kTitleSpeedBox = 110, for the pause box, with the faster boxes following it by tier. I still need to check that kFirstSpeedId really is 110 on the title bar form. On the speed bar the ids run from 1, so tier t is id t + 1.

For the command bar, I first click its Army button, id 3, so a stale selection is possible. Then, as each department opens with its F key, the test checks buttons 1 to 9. Only the button whose id equals the panel index may be lit. The F7 gap stays as it is, since that panel has no page of its own.

Once the days have passed, the Pause key must drop the tier to 0 and move the light to "||". This is the case the production change targets, because the key never touches the title bar. Clicking the fastest box again restores top speed and its light. Then comes the tooltip case. The test clicks "||" twice with pumps between, so on the second click the pointer has rested and the tooltip may cover the box. The expectation is a paused clock with "||" lit. The click must get past the tooltip to the box, and it must set pause rather than toggle it.

Other tests in the project are being extended along the same lines, covering button state left over from an earlier game and saving with Return. This file needs only the constant and the new checks; the behaviour lives in the title bar fill and whatever lights the command bar.